Several sawn-wood screens still can't be opened from the application. Users can't reach these:
- recording sawn-wood exits (madeiras) and their product lines
- the sawn-wood packing list (romaneio de serrada) and its product lines
- the product query

These screens are needed for day-to-day work on sawn timber, as they already are for logs. They should appear in the window list like the other screens. Where a screen asks for a client, it should use the same client search that the log screens use. The sawn packing list's totals and deletion should follow the same rules as the log packing list.

The window registry builds a static list of entries with window<T>() and report<T>(). Several sawn-wood forms sit in it only as comments: TfrmSaidaMadeiras, TfrmSaidaMadeirasProdutos, TfrmRomaneioserrada, TfrmromaneioSerradaProdutos and TfrmConsultaProduto. None of them can be opened. Next to the list is a set of givePickers overloads, one per form that needs a search dialog. The template probably calls whichever overload matches when it builds a window. For example, TfrmRomaneiotoro gets a client picker from TfrmPesquisa3 through setClientPicker, and TfrmProducao gets two pickers. So registering these forms means two things: including their headers, and replacing the comments with real window<>() entries.

The three forms that look up a client need overloads that hand them picker<TfrmPesquisa3>() through setClientPicker, the same way the log packing list does it. The forms could build their own search dialogs, but then they would depend on the statements windows directly. Keeping the wiring in the registry is how every other form already works, so I keep it there. The product-line forms have no overload, and I still need to confirm that they need no picker. RepRomaneioserrada stays commented out, because it is a report and is not part of this work.

The sawn packing list needs the same totals-and-delete rules as LogPackingList, but against ROMANEIO_SERRADA instead of ROMANEIO_TORO. I don't want to copy the class. Instead I give LogPackingList a table name: the public constructor keeps ROMANEIO_TORO, and a protected constructor takes another table with the same NF, CODEMPRESA, VLTOTAL and TOTALM3 columns. SawnPackingList then just passes ROMANEIO_SERRADA. The table name is placed into the SQL with arg(). Only subclasses can choose it, and they pass fixed constants. The key values are still bound as parameters. Deletion stays in one transaction, so it is all or nothing. The sawn packing-list form probably uses SawnPackingList, and I still need to check how it is wired.

Tests should pin down four things:
- The window list now includes the five forms, with the client picker set on the three that take one.
- LogPackingList built with only a connection still sums and deletes ROMANEIO_TORO rows.
- SawnPackingList sums VLTOTAL and TOTALM3, counts rows, and deletes only ROMANEIO_SERRADA rows for the given NF and company.
- SawnPackingList leaves any ROMANEIO_TORO rows with the same key untouched. An empty key should give zero totals and zero deletions.